The desktop window and the web page each draw a game window's labels, shapes and picture boxes with their own code. Each has its own copy of the colours, the twip-to-pixel geometry, the font fallback for "MS Sans Serif", the two-tone picture-box edges and the rounding to device pixels. The two can already drift apart, and any fix to how a window looks has to be made twice. I want one description of what a window looks like that both front ends share. Each front end should only put that description on its own surface, and both should still look crisp at fractional screen scales.

Today the Qt form view does all its own layout. It converts colours with qt_color and bounds with pixels. It picks font families and scales point sizes against logicalDpiY in qt_font. It draws a label clipped to its box with word wrap, and a shape as an ellipse, squared to the smaller side for a circle and inset half a pixel when the outline is thin. A picture box gets two edges from fill_edge plus a face fill, and its picture goes through draw_crisp, which places the image at a whole device pixel. The page view has its own paint_label, paint_shape and paint_picture_box, and its JavaScript canvas multiplies every coordinate by the drawing ratio and rounds on its own. The same decisions live in two places, each rounding in its own way.

I could just share the small helpers, but the real difference is where device pixels are decided. Qt leaves that to the painter's transform, except for the picture. The canvas rounds x*ratio in JavaScript. Sharing helpers would leave two rounding policies in place. Instead I want a shared look for the window that produces a display list already in device pixels: rectangles, ellipses, text and pictures. The Qt painter and the canvas then only replay that list. The canvas calls become integer rectangles and plain ellipse radii with an outline width, with no ratio inside. The ratio is asked for once and handed to the look. The side_at_ratio helper moves to the view side along with the picture scale, and PagePictures and the saucer test follow the rename.

In this file the local helpers, area_of and the three paint functions all go. Repaint areas, button geometry and the client size come from the shared look, converted to Qt types by the display-list painter. paint_region fills the region's bounding rect through the painter. It asks the look to draw only the controls whose repaint area meets the region, then replays the list. The list is kept as a member so its storage is reused from frame to frame. The page view gets the same member and drops its own paint functions and label-ordering helpers. Whatever depended on design order versus reading order still needs a look, to be sure it is kept.

Some edge cases need care. Picture boxes were painted in a second pass so they sat above every label and shape, and the shared look must keep that order. An invisible picture box must still draw nothing. The repaint area used to be the aligned rect plus one pixel on each side for antialiased edges, and the shared version needs that margin, or moving shapes will leave trails. The skip-by-region predicate must use the same area that mark_changed records, or dirty tracking and drawing will disagree. The client size used to be the normal size minus the frame, converted to pixels and then rounded, and the button geometry used to be the pixel bounds converted with toRect. The new rounding should match both so the window doesn't shift by a pixel. The ratio for pictures should still come from the painter's device transform, so that rendering into an image of another ratio stays crisp.

The font handling moves with everything else. The "MS Sans Serif" face still has to fall back to Liberation Sans and then DejaVu Sans, with the point size scaled by 96 over the logical DPI. That keeps text the same size on both surfaces.

Tests should build the display list for a known window at ratios 1, 1.25 and 1.5. They should check that picture-box edges and faces land on whole device pixels and that the saucer's side equals side_at_ratio. Picture boxes should come last, repaint areas should include the one-pixel margin, and a predicate that rejects a control should leave out its items. The existing SaucerAtScale test keeps pinning the side per scale under the new namespace.